Benchmarks and tests reach straight into LedgerBook's public fields: records, pickedDay, dataFileName, the table and the dayViewChanged flag. Any caller can therefore change the ledger state behind the book's back, which bypasses its bookkeeping of day-view changes and steps. LedgerBook is to keep that state private and expose it only through its own interface, and every caller has to work with that.

In this benchmark file, BM_SearchPass, BM_CsvExport, BM_CsvImport and BM_ReplaceListed all read book.records directly as a data member. They pass it to list.search and orvo::writeCsv. Once LedgerBook hides its records behind an accessor, those uses stop compiling. Here they only ever read, so each becomes a call to book.records(). Search and CSV export take the record collection exactly as before, presumably by const reference. The timed work is the same, so the found and file_MB counters should stay comparable with earlier runs. replaceListed still takes the book itself, so the write path there keeps going through LedgerBook.

The other callers need more than a rename. Writes to pickedDay become setPickedDay. Setting dayViewChanged becomes markDayViewChanged. Cell writes go through editCell. Row-count changes are wrapped in changeDayView with a StepKind. In the tests, clearing and adding records becomes startNewLedger followed by addRecords. I'd keep the edits in this file purely mechanical. No test change belongs here. What matters is that the benchmarks build and measure the same operations. The CSV import tests still pin down that a failed import leaves the file name, the records, the totals and the title cell untouched.